When a field copy is pushed back to a team library that was rebuilt after the pull, so that its rows are numbered from the start again, the push can land on the wrong record. The copy names a row and a row version. If the new library happens to hold a different record at that row with the same version, an update or delete for the pulled record changes or deletes that unrelated record instead. Such pushes should leave the server untouched and report a conflict that tells the user to pull again.

Today remove and change in the push handling go straight to server_.remove(c.base) or server_.update(c.base, c.local). They rely on StaleRecordError to catch records that changed. That check is probably keyed on row id and version. When the library is truncated with RESTART IDENTITY and refilled, a new record can sit at row 1 with the same version as the pulled one. Nothing then looks stale, so the server changes the wrong record.

Before touching the server, I'll look up the current state of the named row with serverRowState. Only when the row exists, its version matches c.base's, and its content differs from c.base do I report a conflict and skip the change. If the row is missing or at another version, it falls through to the existing path, so the usual stale handling still applies. If the content is the same, it really is the record that was pulled. The conflict message should say the row is no longer the pulled record, that the team library may have been rebuilt, and that the user should pull again. Both remove and change need the guard. The per-record lookup costs a little but is simple. I'd rather not try to detect a rebuilt library as a whole.

The test pulls A and Gone, truncates the table, adds B and C at the same rows, then updates A and deletes Gone in the file. The push should exit with 1 and print exactly two conflict lines, delete Gone first and then update A, each carrying the new message after the action and the record name. The server content must stay byte-for-byte the same.